The parameters dialog's Save does not agree with the rest of the program on which values are allowed. It checks every count only against 1 to 32767. It therefore saves a Max number of Species or Products that a later step rejects. It also refuses a Max number of Plots above 32767, even though MaxPlots is now a 32-bit setting that may go up to the new, much larger limit. PTIP and STIP are only checked for overflow, not against their real limit. Save should accept exactly what `params set` and the steps accept, and name the first field that is out of range.

Right now `onSave` builds its own table of five `CountField` entries, each holding a box, a message prefix and a pointer to an `int16_t` member. For each one it takes the leading number from the text and passes it through `toInt16`. If the conversion fails and the number is positive, it reports "should be at most 32767". Any other failure, or a value of zero or less, gets "should be greater than 0". For PTIP and STIP it only rejects a float that is not finite and says "is too large". This rule set is private to the dialog. It does not use the per-parameter maxima in ParameterRanges.h: 999 for MaxSpec, 99 for MaxProd, `kMaxTipDiameter` for the tips. So Save can write a record that the next step refuses.

MaxPlots is the sharper problem. The record's field is now 32-bit, up to `kLargestMaxPlots`. PARAMETER.PRM stores a value above 32767 in an extension after the 22-byte record. The dialog's `int16_t` member pointer no longer matches that field, and its 32767 cap blocks values the rest of the program supports. The command-line path already had a `checkCount` that rounds half to even and clamps huge or NaN input before calling `countProblem`. I'm moving that logic into ParameterRanges as `typedCount`, which sets an `int32_t`. `CountParameter` gets `get`/`set` that handle either field width.

I'll make the dialog use the same thing rather than patching its own table. I could widen `CountField` to 32 bits and copy in each maximum, but that would give a third copy of the ranges, and one that drifts again. Instead I loop over `kCountParameters` alongside an array of the five boxes. A `static_assert` on their sizes catches a length mismatch. The boxes must be listed in the same order as the table: PACF, species, products, iterations, plots. That order is something only review can check. Each value is stored with `kCountParameters[i].set`. The message comes from `typedCount` through `qstr`, so the dialog and `params set` say the same words, and focus goes to the offending box as before. For the tips I keep the float conversion and ask `tipProblem`. The name passed becomes "PTIP"/"STIP", so messages now use the parameter names rather than "Ptip". I also add `<tuple>` explicitly, since the tip loop uses `std::tuple`.

Edge cases go through the shared helper. Empty or non-numeric text becomes 0 and gets "greater than 0". A number at or beyond 1e9 clamps before conversion, so nothing overflows. A fractional entry rounds half to even, which may differ from what `toInt16` did before. A tip beyond float range is still caught, as long as `tipProblem` treats non-finite values as out of range, which I should confirm.

Tests should check the following. Saving 40000 plots stores 40000 and round-trips through the file's extension. A MaxSpec of 1000 or a MaxProd of 100 is refused with the shared message and focus on that box. A tip above the maximum is refused. For the same text, the dialog and `params set` accept and reject exactly the same values. The sample-data fixture needs its field map changed to setters, since MaxPlots is no longer `int16_t`.